The polygon area routine depends unconditionally on SSE2 intrinsics, so the code fails to build on targets without SSE2, such as ARM or other non-x86 platforms. It should compile and give identical results everywhere, and x86 builds should keep their current fast path for finding the minimum coordinates.

Before summing, AreaPoly shifts every point by the minimum X and minimum Y. It finds both minima in one pass: it loads each RXYCoord as a packed pair with _mm_loadu_pd and folds with _mm_min_pd, relying on a static_assert that the struct is two doubles. The header includes emmintrin.h with no condition. On a compiler or architecture without SSE2, that include and those intrinsics do not exist, so the build breaks. I'll guard the include and the vector loop with __SSE2__, and add a scalar fallback that tracks minX and minY with std::min. That also needs the algorithm header. The rest of the function, including the term lambda, only uses minX and minY, so it stays the same.

The fallback has to match the SSE path's tie and NaN behaviour. The existing comment says _mm_min_pd(p, m) gives p < m ? p : m. std::min(m, p) returns m unless p < m, so it takes the same branch, and even a NaN coordinate resolves the same way. A test should check that both builds give bit-identical areas, including cases with equal coordinates and far-off offsets. CI probably needs a non-SSE2 target, or a build with SSE2 disabled, to exercise the fallback.